Close Window in the application menu closes the main window, the one holding the menu bar, even when no window manager is running. The window then simply vanishes. The program keeps running with nothing on screen and no way back. Close Window should leave the main window alone in that case, and its menu item should show as disabled, as Minimize already does.

Right now `closable` checks only that the window is visible, is not a sheet, and has `ClosableWindowMask` in its style mask. Both the Close Window action and its validation block rely on it, and they act on whatever `commandWindow(c._appWindow)` returns. When that is the main window and no window manager is present, `performClose` takes the menu bar off screen along with the window, and the process goes on running unseen. Minimize already handles this situation through `platform::screenKeepsMiniaturizedWindows()` and disables itself when that is false. Close should follow the same rule for the main window only, so I am passing the main window into `closable` and returning false early for that one case. Other closable windows, such as panels, are still handled as they are today.

Putting the check inside `closable` means the action and the menu validation cannot drift apart. The item greys out, and a stray invocation does nothing. Windows whose own controllers handle the close command take it before it gets here, so this path covers only the remaining windows. A test should run without a window manager, bring the main window forward, and confirm that Close Window is disabled and the window stays mapped. With a window manager, the main window should still close.